The trailing comments in this header's s_coreimage, s_corefile and s_direntry structs are hand-padded to a fixed column. That does not match the project's formatter, so every formatting run rewrites them and adds noise to real diffs. The file should already match the formatter's output.

Today each member comment in these three structs is pushed out to one shared column with extra spaces, whatever its neighbours look like. The formatter probably aligns a trailing comment only with the other commented lines right next to it. A member with no comment, such as numfiles, size or isdir, ends the run. So path in s_coreimage stands alone with a single space. names and sizes line up with each other, and so do stream and position, and name and path in s_direntry. I will keep the comment text, member order, types and names exactly as they are. Only the whitespace changes, so the struct layouts stay the same.

The same drift shows up elsewhere: padded comments in the controller and sound headers, and in the audio sources short if bodies, template heads and an empty function body that the formatter wants on one line. Those files get the same treatment, so this header is not reformatted by itself. There is no behaviour to test. What should hold is that the build still succeeds and that running the formatter in check mode over these files reports nothing left to change.